When the child test run in a private network fails, the assertion that reports why (hung, crashed, or a non-zero exit code) is built from a nested conditional that is hard to read and that the formatter lays out awkwardly. The reason should be worked out in plain steps, with the pass check and message unchanged.

Right now expectPassedInPrivateNetwork computes a `crashed` flag, then streams a nested ternary into the EXPECT_TRUE message. The ternary picks "it hung" when the process did not end, "it crashed" on CrashExit, and otherwise "exit code " plus the exit code. The branches mix string literals with a std::string, so the result type falls to implicit conversion. The formatter also indents the branches oddly. The logic is correct, but it is fragile and hard to follow inside a streaming expression.

I'd build a std::string `ending` first. It defaults to "it hung" and is replaced only when `ended` is true. This also means the exit status is only queried once the process has finished. The condition now checks for NormalExit directly instead of negating `crashed`, which says the same thing for a process that ended, and the message becomes a single `ending` insertion. The pass condition, the "[  PASSED  ] 1 test" check and the output dump stay the same. There is nothing else to update. The existing tests that go through this helper cover it, so behaviour on a passing run should not change.